A control's change handler is held back whenever any window definition is open, not only its own. So if a dialog is already up and another window starts being defined, for example the alarm falling due while the alarm settings dialog is open and the media box showing, changes the user makes in the dialog are dropped. Stepping the alarm picker from 07:30 to 09:30 under the media box should keep 09:30. Handlers should be held back only while the control's own window is still being defined.

Time pickers and spinners are meant to stay quiet while their window is being defined, so that setting up initial values does not fire handlers. The current test wording, "a window definition is still open", suggests the check is probably global: any definition in progress blocks every control's handler. That is too broad. When the alarm fires, its window is being defined and a media box is shown from inside that definition. The alarm settings dialog is still live under it, and the user can step its picker. The picker's value moves, but the handler that writes app.alarmtime never runs, so the new time is lost. I'll change the check so a control asks whether its own window is the one being defined rather than whether any window is. This probably means tying the check to the control's owning window name in the time picker and the spinner code, and any other control that uses the same guard still needs a look.

The tests should pin down both sides. The picker stays silent while WinTest's own definition is open. Once that definition ends, a change runs the handler. While an unrelated WinOther definition is open, the handler runs again, so changes_ reaches 2 and the value becomes 07:13:00. The spinner test gets the same extension using an owned modal window. At the application level, a test steps tprAlarm twice under the media box and checks that both the shown value and app.alarmtime are 09:30:00.